When the program is killed, or the machine stops, while it is replacing one of its data files, the half-written temporary copy beside that file stays on disk forever. Over time these leftovers pile up in the data folders. Nothing ever reads them, and nothing ever cleans them up. At startup, the program should remove such leftovers, but only those whose writer is truly gone. A copy that another running instance is still writing must be left alone. So must any file that merely looks similar but does not match the exact naming the program uses.

Today replaceFileAtomically writes the new bytes into a sibling named by siblingName. That name is the target path followed by ".new-", the pid, a process-wide counter and the attempt number. It then renames the sibling over the target and syncs the folder. If the process dies before the rename, the sibling is orphaned, and no code path removes it. The pid is already in the name, so I can tell whether the writer is dead without any extra bookkeeping. I'll put the ".new-" mark in one constant so the writer and the checker cannot drift apart.

The check must be strict. The mark must come after the last slash and must not begin the file name. The tail must be exactly three non-empty runs of digits joined by two dashes. The pid must be positive and not our own. Liveness comes from kill with signal 0. I only call the writer dead when that fails with ESRCH. EPERM means some process we may not signal holds that pid, so I keep the file. Pid reuse can make a dead writer look alive, but that only leaves a stray file in place, which is harmless. A lock file or shared registry would be heavier and would itself be left behind by a crash. The startup workspace setup probably needs to walk the data folders and remove every file the check accepts. I still need to look at how protectWorkspace walks the tree before wiring it in.

The test forks a child and reaps it, so it has a pid that is known to be dead. It uses its own parent's pid as one that is known to be alive. It should cover both dead-pid forms, the alive and own pids, a plain name, a tail with a missing field, a tail with trailing junk, a bare ".new-" name, and the mark inside a folder name. Then it should build a forum folder under a temp home and run the startup protection. Only the dead writer's sibling should disappear, and the index and the live sibling should remain.